The game has no way to show what a position is worth. Players want an analysis they can switch on from the menu. It should mark each square with whether a drop there wins or loses for the side to move, and in how many of its drops. It should also show one line summing up the whole position. They also want a 棋譜解析 window that lists the moves played, with each one's value for the side that made it and the blunders and doubtful moves flagged, so a finished game can be reviewed.

Today the Window interface the game draws through knows pictures, the cursor, message boxes and the music's check mark, but no analysis. The game decides what an analysis says. Each platform window decides how it looks and keeps it off the game's image, the way the cursor is kept off. So I'll pass plain data across: a fixed array of up to 81 square marks, each a rectangle in twips with win/loss and n. The line's text goes in as a string_view that lives in the game, with its position and point size. A review view holds up to 40 rows, each with the move in the record's notation, the shown value, a mark string with a weight, and a bar in −1..1. Fixed arrays keep the structs copyable without allocating per update. I'll add three virtuals with empty defaults, setItemChecked, showAnalysis and showReview, so windows that don't care still compile. setItemChecked is kept generic, by the item's menu name, rather than one setter per item.

An empty view, with a count of 0 and an empty line, has to hide everything, and each call replaces the last. The Qt window needs to implement all three. It should paint the marks in device pixels through the picture's scale, and it should hand the worker's results over only between handlers. The recording test window should capture the views and count the reviews, so tests can pin down what the game sends and when.